The workbook's "Tronchi" sheet lists every row of the computation, but for a fitting (pezzo speciale) it stops at the description. Its sizes, its bend direction and its quantity are missing. The CSV export's table of fittings already has them, so anyone working from the spreadsheet has to go back to the CSV or the program to see what a fitting measures. The sheet should show each fitting's sizes and quantity after the description, with the same headings and order as the CSV. Section rows should leave those cells empty.

Today foglioTronchi writes one heading per entry of the 15-entry Colonne array. Each row then fills its cells through Riga, ending with the description. The CSV's pezzi function works differently. It hardcodes its own heading list and walks CampiPezzo against the fitting kind's field list. It writes Segmenti and Direzione specially and appends quantita at the end. Copying that logic into the workbook would leave two lists of headings and two rules for which size goes where, and they would drift apart. So I'm moving both outputs onto one shared source: a list of headings, ColonneMisurePezzo, and misureDelPezzo, which yields a value per heading for a given fitting. The CSV and the sheet then can't disagree.

On the sheet, each of those headings becomes an extra column after the description. All of them get a common width, wide enough for numbers and for a direction such as "in larghezza". A new Riga::misura writes a number with the number format and a direction as text. It leaves a value that is neither one empty, which is a size the fitting's kind doesn't have, but it still moves to the next column so the later values stay aligned. The row only gets these cells when it is a fitting and has a PezzoSpeciale. That test probably mirrors the CSV's check that the type code is a known fitting. Section rows write nothing there.

A test should check several things. The sheet's width is 15 plus the shared headings, with those headings in row 0. A section row has no cells in those columns. A circular tee shows its quantity and D, d, m, plus a derived a of 50, and leaves W empty. A rectangular reducer with no quantity given shows 1, and its direction appears as the text "in altezza".